Character and string literals that contain NUL bytes lose everything from the first NUL onward when the configuration is unparsed or printed. The token copy stops at the NUL, and layout text is treated as NUL-terminated. Unparsing should reproduce every byte of such a literal exactly as written, embedded NULs included, so that round-trips stay faithful.

Today the literal's text comes from CopyTokenText, which copies bytes only until it meets a zero byte. Downstream, a literal becomes a layout text node, and the string field is documented as NUL-terminated. PrintLayout writes it with WriteString, and AppendBlanks walks it until a NUL to produce blanks. So a NUL inside a literal truncates the output in three places. I will make the copy take all TokenLength bytes and keep the trailing NUL for readers that still want a C string. The literal node gains a length. The layout text node becomes "width bytes", with printing through WriteBytes and blank-filling looping over width rather than scanning for a terminator.

Rather than bend LayoutText, which splits on line feeds and takes a C string, I add a separate one-line constructor that takes a pointer and a length and goes through SharedText. Literals hold no line feeds, so that split isn't needed. The local Text wrapper in the unparser then has no users left. MakeConfigLiteral and its callers still need a look to fill in length from the closing quote. That way a literal with a NUL keeps its full extent. Existing LayoutText nodes must have width equal to the byte count, and that needs checking. A test should unparse a string literal with an embedded NUL and a tab, and compare both the bytes and the column alignment.